The research history table lists positions, previous, change, best, url and status for each keyword, but it says nothing about what else the results page showed, such as featured snippets, related searches or knowledge panels. It also doesn't say whether the tracked site owned any of them. Users reviewing history want to see these page features on each row, with the site's own features named as such, so they can tell when a position sat below or beside something else.

ResearchHistory walks every stored snapshot through CPositionHistory so that "previous" and "best" account for all of them. It then prints only the lines since the requested date, with ten columns ending in status. Snapshots now carry a features list of PageFeature entries, but the history output ignores it. I add one trailing "features" column so existing consumers reading columns by position keep working. The feature summary belongs to the snapshot, not the line, so I build it once per snapshot, after the `since` check, and reuse that text for every row the snapshot yields.

I copy snapshot.features before marking owners, because the snapshot is passed in as const. When a site is given, I call research::MarkFeatureOwners with that single site so the site's features are named with it. Without a site I leave the owners unmarked. research::FeatureSummary turns the list into one cell. I still need to check how it renders an empty list, because snapshots stored before features existed will have none. A test should pin down four things: the new header, one summary repeated across all lines of a snapshot, the owner appearing only when a site is passed, and an empty cell for old snapshots.